Today the window's dispatcher, the unattended run and each guarded command each catch escaping errors their own way, and the usage and not-administrator refusals write their exit codes inline, apart from the one table. An unexpected error should end the same way everywhere, with one consistent final line per kind.

The header declares EndOf for EarlyEnd and for each command's outcome. That is meant to be the single table mapping how a run ends to its exit code and last line. Right now it is not. RefuseUsage passes {kExitUsageError, ...} directly. The administrator check passes {kExitNotAdministrator, L"nothing done"} directly. Guarded, RunUnattended and Form1::Dispatch each have their own try/catch over AppError, bad_alloc and std::exception, and each builds its own text. I'll add UsageRefused and NotAdministrator to EarlyEnd. I'll also declare an EndOf that takes an EscapedError, forward-declared here so callers of this header don't need the catching machinery. Then escapes map in one place: the program's own error, out of memory, and something unforeseen.

Both switches should end in ThrowInternalError instead of a default or a hand-built AppError. The window still reports escaped->error. A test should check each of the three escape kinds two ways: the window's report text, and the unattended last line, for example "exit 5: unexpected error: Error 76: Path not found".